The emulated Windows only answers a few calls: console output, message boxes, the version and code page, and the multimedia timer. Everything the program uses to reach a drive fails or returns an empty value. That covers opening files and devices, SCSI pass-through, the registry, events, global memory and WNASPI32.DLL. As a result, no scenario can take the program past start-up, through either the pass-through path or the ASPI path. The emulated Windows should carry out these calls against the scenario's drives, files and registry, so that full runs can be tested. A run that would hang or crash on real Windows should end as an abort. The run should also report what the program still holds when it finishes.

Today EmulatedWindows implements WriteStdout, MessageBoxA, GetVersionExA, GetOEMCP and the time functions for real. The rest are inline stubs. CreateFileA returns the invalid handle and GetLastError always reports an invalid handle. The registry calls return fixed error codes, and CreateEventA, GlobalAlloc and LoadLibraryA return null. WaitForSingleObject returns kWaitFailed, and Sleep only advances the clock. The startup code takes several zero-filled blocks through GlobalAlloc and GlobalLock, and on the pass-through path it also opens registry keys. OpenDevice opens a device path built from the drive letter and issues DeviceIoControl for capabilities and address. Because of the stubs, every run stops at the first allocation or at the failed open of that device.

I plan to give the class a single handle table: a map from integer handles to a variant of file, device, event, memory and module objects, with handles counting up from 0x1000. A templated Get returns null when the handle is wrong or holds the wrong kind of object, so each call checks for the kind it expects. I prefer this to a separate table per kind. CloseHandle and GetLastError work the same way for every kind, and one map lets me count what is still open at the end. Failures go through a Fail helper that sets last_error_ and returns false. That matters because OpenDevice checks GetLastError for kErrorNotSupported, which tells a device that rejects the query apart from a broken one.

The device work goes to collaborators. The constructor takes a DriveSet, and a device object records its drive letter and access rights, so PassThrough can pass the request to the right drive. A file object points at the scenario's bytes and keeps a read position. The registry lives in an EmulatedRegistry, which also counts its own open keys. The ASPI manager behind WNASPI32.DLL is an AspiManager held by unique_ptr, probably created only when LoadLibraryA is called. GetProcAddressByOrdinal and the two Call functions send their work to it.

Events and timing need care. A pending ASPI block completes on emulated time, so WaitForSingleObject and Sleep should call AdvanceTo, and Settle should then complete whatever came due. Whether a wait with nothing left to finish it should abort or simply time out still needs settling against the AspiManager code. A wait for an event that can never be signalled, or a call that would crash on Windows, throws ProgramAbort, a runtime_error, rather than hanging the harness. The aspi transport notes that a block rejected at once never gets its event signalled, so a wait on that event is exactly this case.

Edge cases to handle: handles the table does not know, or that hold the wrong kind, fail without throwing. For GetFileSize I still need to settle what happens when size_high is null. Reading at end of file returns zero bytes. Memory blocks should be zero-filled as requested, and GlobalFree returns null on success, as on Windows. global_allocs_ keeps a count of allocations. The header now needs map, memory, variant, vector, stdexcept, string and cstdint, along with the new project headers. Wherever EmulatedWindows is constructed must pass the DriveSet.

Tests should cover these points. A pass-through scenario reaches a drive, and a device without a SCSI address is taken as IEEE 1394. ASPI start-up gets its support info from the manager. A wait that cannot finish raises ProgramAbort. At the end of a clean run, open_handles, held_memory_blocks and open_registry_keys are all zero.